Several source lines run well past a reasonable width. These include the long constructor call and initializer list in the CUSE device code, the deadline/timeout computation in its poll loop, and the write of outgoing replies. Similar long lines appear in the neighbouring helper client, port and test files. They are hard to read in side-by-side views and make diffs noisy. The request is to bring these files to a consistent line-length limit and a consistent wrapping style, with no change in behaviour. Future formatting passes should then leave them alone.

The CUSE device code works, but a few statements are written on single very long lines. One is the `new CuseDevice(...)` inside `Serve`, which passes the connection, the wake fd and the event callback. Another is the constructor's member initializer list. A third is the pair of statements in `Loop` that turn the session's next deadline into a poll timeout: they ceil the time left to milliseconds and clamp it at zero. The last is the `[[maybe_unused]]` write of each outbox message in `ServicePending`. The other files touched at the same time show the same pattern: long conditions, long error-message concatenations, long test expectations. One of them also lists includes out of order. This looks like a project-wide reformat toward a fixed column limit, probably applied with a formatter rather than by hand.

I want the result to look the way an automatic formatter would produce it, so that later runs are idempotent. I break after `=` and continue the line with extra indentation. I put one initializer per line aligned under the first member. I wrap the constructor argument list onto its own continuation line. Hand-tuning breaks in some other style would just be undone by the next formatting run. I leave everything else in place: the O_NONBLOCK setup, the `max<...>(left.count(), 0)` clamp, the ENOENT comment and the event dispatch after the writes.

The edge case that matters is a statement that is the body of an unbraced `for`. The outbox write sits under a brace-less loop, so wrapping it must keep it a single statement. It does, because only the initializer continues onto the next line. There is nothing new to test. The existing tests, such as the device tests in the neighbouring file, should still pass, and a build would check that the reformat still compiles.